The page tests for the conference widgets (FBS, automixer, AEC, ANS and others) each carry their own copy of the same routines. One parses an XML string into a DOM element. One loads the Chinese translation, installs it and later removes it. One checks that a resource image has the expected size and an alpha channel. One resizes the page and checks where a frame lands. The copies have already drifted apart: the AEC test checks for null images and allows an invalid size, and the others do not. I want one shared version of each routine so that every page test checks the same things and a fix only has to be made once.

In the FBS test, the suite currently defines an anonymous-namespace `parse` that calls `doc.setContent` and returns `documentElement()`. Its `languageChange` builds a `QTranslator` on the stack, loads ":/language/Chinses.qm", installs it into qApp and flushes posted events. At the end it removes the translator and flushes again. `images` builds a `QImage` and compares its size and alpha channel. `recentresFrame` resizes the page to the given width and a height of 480, shows it, waits with `QTRY_COMPARE` for the frame's x and then checks that y is 40. The same code is copied into the automixer, AEC and ANS suites with small differences. AEC alone guards against a null image and skips the size check when the size is invalid. AEC also has a private `typeInto` helper that other suites would probably want as well.

The cause is plain copy-paste, so the fix is a few shared test-support headers: DOM text parsing, translation handling, and page looks (images and frame placement). I prefer free helpers and a small RAII-style translation object over a common base test class. These suites already mix support helpers in through includes such as pageinput and sheetrules, and a base class would force every suite to share one fixture shape. The translation helper should own the `QTranslator`, return success from `install()` so callers can still wrap it in `QVERIFY`, and flush posted events on both install and remove. Its destructor should probably remove the translator if the test fails early. Otherwise a failed `QVERIFY` halfway through `languageChange` leaves Chinese installed for the rest of the suite.

The image helper should take the strictest behaviour from the AEC version. It should report the resource name when the image is null, compare the size only when it is valid, and always require an alpha channel. Suites that pass valid sizes lose nothing. The frame helper takes the page, the frame, the width and the expected point. It must keep the 480 height and the `QTRY` wait on x, because layout settles asynchronously after `show()`. Comparing against a `QPoint` of x and 40 keeps the y check. Since these helpers use `QVERIFY`/`QCOMPARE` outside a test slot, they have to be written so that failures still propagate. Either they are macros, or callers check `QTest::currentTestFailed()`; I need to decide which. AEC's `typeInto` moves to pageinput so others can reuse it.

Every existing assertion must still run after the switch. The Chinese label texts must appear after install, and the English texts must come back after remove. `sent` must stay empty. Image sizes and frame positions must hold for every data row. The remaining per-suite `QTranslator` and `parse` copies need a sweep so none are left.